A region document today holds only its title image's size, its background and its modified flag. It has no name, no record of where its frame stands, and no objects. That is too little to save a region to a file or read it back. We need a region to carry the name shown in its frame's caption, the rectangle of its frame in the parent, and its tree of objects. Saving and loading can then round-trip a whole region. A region read with an inconsistent background should also come out sensible.

Today RegionModel wraps a RegionState with the size, colour, image name, placement and image size, plus a modified flag. The region file reader and writer need more than that. They write a window stream with the name and the frame rectangle, a region stream with the state, and then the objects' own streams. On load they set the caption from the name and move the frame to the stored rectangle. None of this has a home in the model yet, so I am adding a name as code-page bytes, a frame Rect that is all zeros without a frame, and an owned TTreeObjectManager.

The object manager is built in the constructor with `this` as its owner. That means the model must never be copied or moved while the manager points back at it. So I am deleting copy construction and copy assignment. Declaring the copy constructor also suppresses the implicit move operations, so an accidental copy or move fails to compile. I am holding the manager through a unique_ptr rather than as a direct member. Most likely this keeps its address stable and lets the header depend on the manager's declaration alone. Objects() returns a reference in both const and mutable forms, because the writer collects resources and writes streams through a const region.

A stored file can disagree with itself about the background: it can have an image name with placement 0, or a placement with no name. I am adding DropEmptyBackground for this. With no name, it zeroes the placement. With a name but placement 0, it clears the name. The image itself is still loaded by the canvas, not the model. Separately, when a file carries no placement record, the reader should start from placement 5, which fits the region to its image once it loads. I am naming that value kFitToImagePlacement so the reader and anything else share one meaning.

Tests should pin down several things. A new model has an empty name, a zero frame rect and an empty object tree. SetName stores exactly the bytes passed. DropEmptyBackground behaves in both directions and leaves a consistent pair (name plus non-zero placement) untouched. A save followed by a load round-trips the name, the frame rect, the state and the objects. A region stream with no placement record yields placement 5. I should also check for existing callers that copied RegionModel, since they will now fail to build.